Each area-camera applet spells out its own camera-simulator starting design in full: 1024 x 1024 with no gaps, 10 fps, and a pixel clock and frequency cap that are the largest doubles below some limit. These hand-typed near-limit numbers differ only by pixels per clock, so they drift and are easy to mistype. Every applet should get these values from one shared definition.

Today the dunmire table fills designStart field by field. It sets camSimWidth and camSimHeight to 1024, both gaps to 0, and camSimRequestedRate to 10.0. It sets camSimPixelClockHz to 124999999.99999999 and pixelFrequencyMax to 124.99999999999999, the largest doubles below 125 MHz. pixelFrequencyId is FG_CAMERASIMULATOR_PIXEL_FREQUENCY and outputStage is false. Kestravel and oppalind repeat the same block with 500 MHz and 1 GHz limits and set bayerInit = 0. The only real differences are the pixels per 8 ns tick (1, 4, 8), whether there is an output stage, and the Bayer field. I'll call a shared designStart in area_family_constants.h with pixelsPerClock and an optional outputStage. That beats copying the literals into a header, because the largest-double-below value is computed, not pasted.

The edge case is the nextafter-style rounding. The helper must give exactly the same doubles as today's literals at 1, 4 and 8 pixels per clock, in Hz and in MHz. It must also stay constexpr. Dunmire sets no bayerInit today, so whatever the helper puts there needs checking against what that family expects. A test should pin every field of the result for all three families against the old literals.